The operating-point search gives up on circuits whose solutions fold over, such as a latch like a 555's flip-flop of around 30 transistors. Gmin stepping and source stepping both fail at the per-step iteration limit and the simulation reports no operating point. These circuits should still converge, and they need more iterations per step to cross from one branch of solutions to the other.

Today `OperatingPointSearch::run` tries `gminStepping` and then `sourceStepping`, each with the steps limited to `stepIterations_` iterations. If both fail it returns nullopt, and the caller turns that into a `SimulationError`. A folded-over latch probably needs more than 50 iterations in a step to get to the other branch, so it fails even though a higher limit would work. I don't want to raise the base limit for every circuit, because ordinary circuits would then spend longer on steps that are never going to converge. So I make a second round that repeats both ways with four times the allowed iterations. This happens only after both ways have failed at the normal limit, and the first success stops the search. I set `stepIterations_` for each round and put the caller's value back afterwards, so the object ends up as it was, whether a point is found or not.

Tests need two changes. The existing failure test used itl1=1 itl2=3, and the retry may now converge for it, so I tighten it to itl2=1 so that even the quadrupled limit still fails. I also add a test with a fake solve that succeeds only at 100 or more iterations. It should see 50 on the first call and 200 on the last, and the search should report gmin stepping as the way that worked.